When a status bar pane is too narrow for its text, the text is drawn shortened in the middle. Pointing at that pane should bring up the full text as a tooltip, but today no tooltip appears, so a long file name or a long "Recording saved:" message cannot be read in full. Hovering over a shortened pane should show its whole text, and hovering over a pane that shows everything should show nothing. The status bar window test should prove this with a real pointer. Its screenshot option should also hold every state on screen, not only the last one.

Today the bar is built with wxSTB_SIZEGRIP, wxSTB_ELLIPSIZE_MIDDLE, wxSTB_SHOW_TIPS and wxFULL_REPAINT_ON_RESIZE hard-coded in the CStatusBar constructor. CMainFrame::OnCreateStatusBar ignores the style it is handed, even though OnCreate passes wxSTB_DEFAULT_STYLE. The test checks that a long pane is shortened by asking the toolkit through GetField(pane).IsEllipsized(). Nothing checks that a tooltip actually appears, and with the toolkit's own tips the bar's tooltip stays unset under the pointer. The test only confirms that the toolkit thinks it ellipsized the text. What the user needs is the full text when hovering.

I want the bar to own its tips. The constructor takes a style, defaulting to a shared kStatusBarStyle that no longer includes wxSTB_SHOW_TIPS, and it masks that flag out of any style it is given. OnCreateStatusBar passes its style through, and OnCreate asks for kStatusBarStyle. A wxEVT_MOTION handler calls ShowTip with the pointer position. That finds the pane under the point and, if that pane is shortened, sets its full text as the tooltip. Otherwise it unsets the tooltip. It only calls SetToolTip when the text differs, so moving within one pane does not keep resetting the tip.

To decide "shortened" I add a public IsShortened that measures the text against the field rectangle less twice the horizontal border. An empty text, or a pane whose rectangle cannot be had, is not shortened. I could keep leaning on the toolkit's per-field ellipsized flag. But once the toolkit's tips are gone, I would rather the tooltip and the test use the same measure, and one the bar controls. So the test's two IsEllipsized checks become Bar()->IsShortened(...). Bar() then has to return a CStatusBar, through a dynamic_cast on the frame's bar, which needs the status_bar header included. A side effect is that the source pane's width rule now follows its text rather than a typical sample. The test's existing 640-pixel pane assertions should keep covering that.

The test should pin down the behaviour the user sees, not just the flag. After the last state, pane 0 holds "Recording saved: " plus the recorded name and is shortened. I raise the frame, then use wxUIActionSimulator to move the pointer first to a point 40 pixels above the bar, off it, and then a few pixels inside pane 0's field rectangle. Starting off the bar makes the arrival a real motion into the pane. Then I wait, yielding, until GetToolTipText() equals the pane's status text, and print the tooltip on failure. A real pointer makes the test depend on the window manager and focus. That is why I raise first, and why I wait with WaitUntil rather than checking once.

The screenshot hook needs reworking too. At present KAVRIN_STATUS_SCREENSHOT only acts at the very end: it chooses ID_LINE_ON and holds the last state for the given seconds. I move it into a helper, HoldForScreenshot, called right after each state is painted. It prints which state is showing and flushes stdout, so whoever photographs knows what is on screen. It then yields until the time is up. The old end-of-test block goes. The file now includes chrono, cstdio and cstdlib itself for the clock, printf and getenv/atoi, plus the UI action header.

The remaining checks stay as they are: two message boxes, for no input and no output device, and an empty stderr capture. A stray warning from setting or unsetting tooltips would show up in that capture.